Right-clicking a work plane in the browser opens the same menu as its feature on the timeline. It offers edit, rollback, suppress, rename and delete, but there is no way to start a sketch on the plane from there. An origin plane lets you do that. I want the work plane's context menu to offer "Skizze auf dieser Ebene" above the usual feature entries. The entry should be disabled when editing is blocked, or when the plane currently has no geometry because its feature failed or lies past the rollback. Sketching on a construction plane is one of the most common reasons to open that menu.

Today `browserMenu` sends kinds 7, 9 and 10 straight to `timelineMenu`, and kind 9 is the work plane. `timelineMenu` looks up the feature, takes `editingBlocked()` once, and adds five entries. Four are plain: "Skizze bearbeiten" or "Feature bearbeiten" depending on whether the type is "sketch", rollback, suppress or unsuppress with an eye icon, and rename. After a separator comes the danger-toned delete. So a work plane's menu is exactly its feature's timeline menu. Nothing in it calls `sketchOn`, which is the path an origin plane uses to start a sketch.

The simplest way around this would be a flag on `timelineMenu` that adds a sketch entry, or a kind check inside it. That would mix browser concerns into the timeline function. I prefer to move the feature entries into a free helper in the anonymous namespace, `addFeatureEntries`. It takes the window, the menu, the feature and the blocked state, and captures `window` in the lambdas instead of `this`. `timelineMenu` then becomes a lookup plus one call. A new private `workPlaneMenu` adds the sketch entry and a separator, then the same helper. This way the two menus cannot drift apart, and the timeline menu's order and texts stay as they are. The new member needs a declaration in the header next to `buildFileMenu`. I keep the `featureId` copy inside the helper so the lambdas never hold a reference to the `Feature`, which may not outlive the menu.

Whether the plane exists is a separate question from whether editing is allowed. A work plane's feature can fail, or sit beyond the rollback marker, and then `controller->document->current.planes.get()` has no entry for its id. Sketching there would hand `newSketch` a reference to a plane that does not resolve. So the sketch entry is disabled when `blocked || !hasPlane`, where `hasPlane` is a `count(featureId) > 0` check on that map. The feature entries depend only on `blocked`, because editing, rolling back, unsuppressing or deleting a failed work plane are exactly what a user needs in that state. The sketch action builds the same reference that `sketchPlaneOf` yields for a work-plane pick: a `QJsonObject` with kind "feature" and the id.

There is a related state to handle. The window can be waiting for a plane, tracked by the "pickPlane" property, when the user picks the sketch entry from the menu. `sketchOn` should clear that wait itself, since sketch mode sets its own pick mask. The browser's new `planeClicked` signal goes to `onBrowserPlaneClicked`, which only acts while the window waits. It applies the same no-plane guard for work planes, maps the click to pick kind 7 for a work plane or 5 otherwise, clears the selection, and calls `sketchOn(sketchPlaneOf(pick))`. Both paths therefore share the same rule for when a work plane can carry a sketch.

The null-feature case stays as it is: both menus return nullptr. The callers presumably handle that already for `timelineMenu`, but the show function that calls `browserMenu` deserves a quick look to make sure a null menu is not executed.

Tests should check several things. A work plane's menu has the sketch entry first, then a separator, then the five feature entries, ending with delete after its own separator. The sketch entry is disabled when the plane is missing from `current.planes` while the other entries stay enabled. Everything is disabled when editing is blocked. Triggering the sketch entry opens a sketch with a feature-kind reference and resets "pickPlane" to false. Kinds 7 and 10 still produce the unchanged timeline menu.